Connection::create refuses serial port names like "COM3" and listening UDP endpoints like "udp://any:5000". It warns and returns nothing for them, so devices on a shared serial line or calling in over UDP cannot connect at all. Both kinds should get a working connection.

Today Connection::create checks the text with a local looksLikeSerialPortName helper and returns nullptr with a warning for serial names. For endpoint::KindUdpServer it does the same with a "not supported" warning. I want serial names to build a SerialPortConnection, using SerialPortSettings::isSerialPortName in place of the local helper. A listening UDP endpoint should build a ServerUdpIpConnection on the parsed port. Several devices share that local port, so each connection also needs the device's client port to tell its datagrams apart. Either the owner or its device can be null, so in that case the client port falls back to 0.

In this file's create_data table, the "serial" and "listening udp" rows expect an empty class name and a null result. Once this works they would fail, so they have to go. Each kind is better checked in its own connection's test, for example a create-from-endpoint test for serial that checks the type, parent and description. The empty, garbage and out-of-range port rows stay as they are.